Two boundaries in the log writer need pinning down. First, a line whose message, after control characters are escaped, brings the line to exactly 64 KiB including its line feed should be written whole. Only a line one byte longer should be cut, with the "bytes dropped]" marker, and it must still fit within 64 KiB. This must hold for single-byte controls and for two-byte UTF-8 C1 controls. Second, a line that brings the log file to exactly the configured size limit should not trigger rotation. Only going one byte past the limit should rotate. Off-by-one behaviour here loses log data or rotates too early.

The writer caps each line at 64 KiB including the trailing line feed. It escapes control characters, so a single byte such as \x02 becomes the four bytes "\x02", and a UTF-8 C1 control such as \xc2\x9b becomes eight. When a line is too long it keeps a prefix and appends a marker ending in " bytes dropped]". Separately, it rotates the file once a write would take it past the limit set through setLogFileSize. I suspect both decisions compare with the wrong operator or count bytes before escaping instead of after. If so, a line that lands exactly on a limit is treated as over it. I will confirm this in the implementation and fix the comparison there. My job here is to write tests that nail the exact edge.

Both tests need to know how many bytes come before the message on a line, and hard-coding that would break whenever the timestamp or tag format changes. So I'm adding a header_bytes helper to the fixture. It logs "probe" through a separate Log named "probe" with the function tag "t", then subtracts the length of "probe\n" from that file's size. This assumes the header has a constant width for the same tag and zero arguments. That is probably true, but if the timestamp width ever varies, the helper will be the place to look.

For the truncation test, the room for the message is 64 KiB minus one for the line feed, minus the header. Each case prepends 1000 copies of a control sequence, so escaping really matters and the raw message is far shorter than its escaped form. It then pads with 'a' so the escaped length is exactly the room, or the room plus one. At zero over, the message read back must equal the expected escaped text, and the line plus its line feed must be exactly 64 KiB. At one over, the line must carry the dropped marker and still not exceed 64 KiB. I'm using EXPECT_TRUE on the equality so that a failure prints the sequence and the line size instead of dumping 64 KiB strings.

Covering both the one-byte and the two-byte control matters. A fix that counts escape expansion per input byte could get one right and the other wrong. In particular, it could split a C1 pair or miscount when a two-byte sequence straddles the cut. All four cases go into one Log, and each check reads the last line of the log.

For rotation, I'm using a limit of 1, which the expected sizes show is counted in MiB. For each of over 0 and 1, I create a fresh named log and plant a file of filler plus a line feed. Its size is chosen so that one line with a 100-byte message brings the total to exactly 1 MiB plus over. At zero, no ".1" file may appear and the file must be exactly 1 MiB. At one, ".1" must exist and the current file must hold only the new line, which is header plus message plus one.

Each rotation case uses its own file name, so leftovers from one case cannot affect the other. Existing tests such as RotationKeepsTheConfiguredNumberOfFilesUnderTheLimit should still pass after the boundary fix, and I'll rerun them to make sure the comparison change has no effect away from the edge.